A one-pixel-wide camera picture makes the rendering fit misbehave instead of cleanly refusing it as coming from another frame. Rendering a pixel whose values are NaN gives undefined output rather than black. Both should be handled predictably, so odd inputs never yield garbage or crashes.

In working_pictures the bin factors fx and fy come from a density, which is the camera's larger physical side over the larger preview side. They are floored at 1 but have no upper limit. When the camera is 1 column by 5000 rows, fx can come out larger than camera.width, and bin_camera is then handed a bin wider than the picture. That probably gives an empty binned picture or out-of-range reads. I clamp fx to [1, camera.width] and fy to [1, camera.height], so a bin is at most the whole picture. A column that narrow cannot match any turn of the preview, so the fit should end in FitRefusal::other_frame. I add a refusal case for exactly that.

In render_channel, std::clamp passes NaN straight through. The cast to int is then undefined and the curve index goes wild. I replace the clamp with a v > 0 test, which is false for NaN, so NaN maps to 0, that is black. The test renders an all-NaN pixel and expects every output to be 0.